The report preview stays blank until the whole report has been laid out to count its pages. On large reports this takes a long time before anything shows. The first page should appear at once, and the page count should arrive afterwards while the window keeps painting.

Right now ReportPreview::start calls m_engine.pageCount() before showPage(1). Laying out every page comes before the first image, so the window sits empty on big reports. I want to split this. start shows page 1 right away. It passes -1 to pageImage so [Pages] prints nothing, and the label shows " / … ". A separate countPages runs once, from OnShow through a zero-delay timer. It disables the window, counts with a progress callback that updates the label every 20 pages, and calls processEvents with user input excluded so painting continues. Then it sets the maximum and redraws the current page with the real total. I could count in a thread instead, but the engine probably isn't safe to share, so I'll pump events.

The existing preview test has to change. It should check that page 1 and an image exist before counting, then call countPages and expect 3 pages. The benchmark should time the first page and the count separately.